The zero-filled byte buffer that holds the raw image and header is still called by the cryptic name tMem, and it is released with a capitalised Release(). That clashes with the project's other identifiers and hides what the type guarantees. It should get a name that says it hands out zeroed memory, with standard-style member names. Related oddities such as the SecsPetCluster field should be cleaned up too. Behaviour must not change.

Today LoadRawHeader allocates kHeaderBytes through tMem as the "header buffer". It reads and validates the header, calling Fatal if the fs_block size is unsupported. Then it calls s.RawImage.Release() before closing the file. The same type backs RunState::RawImage and is built in LoadSegments, in the fuzzer and in many tests. The ByteBuffer test checks that new bytes are zero, so "zeroed" is the property worth putting in the name. I'm renaming the type to ZeroedBuffer, which lives in driver/buffers.h instead of driver/image.h. Its member becomes release(), lower case, to match data(), view() and size(). A typedef alias would leave two names around, so I'd rather rename everywhere at once.

Every constructor call site changes: the loaders, the fuzz target, the test helpers such as MemOf, and the image-stage tests. The includes in run_state and the buffer tests change as well. I'm also fixing the misspelt VolumeBootRecord::SecsPetCluster to SectorsPerCluster, and its readers still need a look. The existing tests should pass unchanged apart from the names. That matters most for the zero-fill check and the bounds checks on view().